The computer-turn tests drive the computer's timer in a bounded loop. When the word graph is still being built on its own thread, they only yield the CPU between steps, so they can spin through their step limit before the graph is ready. This makes them flaky on slow or loaded machines. The loops should actually wait for the graph while it is still building.

In runComputer and closingTheGameInTheComputersTurnStopsIt, each loop iteration fires the computer's timer and then calls QThread::yieldCurrentThread. A yield gives up the time slice but promises no progress on the thread that builds the word graph. While the graph is not ready, the computer probably cannot choose a move, so each fire is wasted. The loop in closingTheGameInTheComputersTurnStopsIt is bounded by StepLimit, and it can burn through that limit before the graph exists. The test then sees the wrong state.

My plan is to sleep briefly, one millisecond with QThread::msleep, but only when m_session->wordGraphs().ready() is false. Once the graph is ready, the loops keep running at full speed. To reach the graph from the tests, the session needs a wordGraphs() accessor that returns its WordGraphSource. I could raise the step limit instead, but that only hides the race. Blocking until the graph is ready might also work, but it could change what the tests exercise while the computer waits. The tests should still show that the person's rack stays disabled and that closing the game stops a computer turn in progress, even when the graph is slow to arrive.